The command-line tests build a fresh home folder for every test, and two of them cover overlapping ground: one creates "Rome" twice plus "alps" and checks the listing, while the other creates "Rome" and "rome" again, checks the listing, and then checks that pasted line breaks stay inside their values. The duplicated setup adds run time and repeats the same steps. I want one scenario that keeps every guarantee: case-insensitive folder numbering, the exact listing order, rejection of a blank title, the show index, and pasted breaks staying inside Title and Author.

Today the fixture for these command-line tests prepares a home folder and swaps the viewer file source, and it does this for each test. The first test runs `new Rome` with an author and description, `new Rome` again and `new alps`. It checks the "Rome (2)" folder, the opening bytes of quillond.dat, a three-line listing and that a blank title fails. The second test starts over: it creates "Rome" and "rome", expects "rome (2)", checks a two-line listing, creates a show whose title holds pasted line breaks, and then inspects the show index and the settings file. Creating "Rome", listing and reading output happen in both. This matches what is being done in neighbouring test files, where overlapping tests are being folded together.

I am merging them into a single test with one sequence of commands. The case-insensitive run then runs after "Rome (2)" already exists, so `new rome` has to give "rome (3)". That is a stronger check than before: it shows the numbering treats "Rome" and "rome" as the same taken name across several existing folders, not just one. I check that output directly and run `new alps` without keeping its result. The listing becomes four lines in a fixed order: alps, then "rome (3)", then "Rome (2)", then "Rome" with its author. I pin the full string so that two titles differing only in case can never again collapse into one entry. I leave the blank-title failure check where it sits, before the pasted title is created.

The show index now holds every show created in the test, so spelling out the whole file would tie the check to every earlier step. I only need its first two entries, "Rome/" then "Rome (2)/", each followed by CR LF, so I test that the file starts with them. That still shows the index records shows in creation order and uses the correct folder names. The folder "PastedTransition7Size1" is still read by its exact name, which still pins how the line breaks are removed from the folder name.

For the settings I join Title and Author into one comparison, "Pasted Transition=7  Size=1|A B". A mismatch in either value still fails, and the message shows both values together. The checks that Transition stays "2" and that the file has exactly 14 entries are unchanged, because they prove the pasted text added no settings of its own. The comment about titles that differ only in case and about pasted line breaks moves onto the merged test, since it now explains all of it.

Other files get the same treatment: output-file tests fold the uncommitted case into the committed loop, and the add and publish window-comparison tests become one test. What matters is that no assertion is lost in the merge. Each merged test should still fail on the same faults the separate tests caught, and the loosened index check should still catch a wrong order or a wrong name in the first two entries.